On a high-resolution desktop (for example one set to 192 dots per inch), the FLTK forms come out at their 96-dots-per-inch pixel sizes. Windows, controls, the menu bar, fonts and message boxes look tiny and are hard to read. The forms should scale with the display so they look the same as at 96 dpi, only sharper. The scale should come from the desktop's resolution setting (Xft.dpi), or else from the screen's physical size. It should never shrink forms and should stay within a sane upper bound. The form model keeps working in 96-dpi units, including sizes that come back from a user resizing a window.

Today FormView builds its FormWindow straight from form.left(), form.top() and the client size. ControlView::sync places each widget at origin plus the model's bounds. The menu bar is kMenuBarHeight tall. So everything is drawn at one screen pixel per model unit, whatever the display. The model is written in 96-dpi units, as VCL forms are, so on a 192-dpi screen every form is half the physical size it should be.

I want one display scale that the FLTK side multiplies into every place, size and font size. Converting the model to device pixels would ripple into every form's code and into user-facing values like form.width(), so the model stays as it is. Working out the scale is its own pure function, scaleForDisplay, taking the Xft.dpi resource string and the screen's width in pixels and millimetres. FltkBackend sets the scale from the open display at start-up, and setDisplayScale lets a test force 1.0 or 2.0 without a real high-dpi screen. Keeping the computation pure makes the rules testable as a table.

The edge cases of that function matter. Xft.dpi wins over the screen when present: 192 with a 1280-pixel, 338 mm screen must give 2.0. It can be fractional text like "120.0", giving 1.25. An empty or unparsable value such as "dpi" falls back to the screen. Without Xft.dpi, 1280 pixels on 338 mm is about 96 dpi and 2560 is about 192. Both must land exactly on 1.0 and 2.0, so the screen-derived figure needs rounding to a sensible step rather than a raw ratio. A zero millimetre width gives 1.0. Anything below 96, like 72, gives 1.0 because I never shrink. An absurd 100000 is capped at 4.0.

Scaling reaches several places. FormView scales the window's position and client size and the menu bar's height when it creates the window, in syncForm, and in syncMenu. It also scales the sizeable-window minimums passed to size_range. userResized goes the other way and unscales the client width and height before outerBoundsFor, so the model stays in 96-dpi units. ControlView::sync scales origin plus bounds. FLTK's scrollbar width of 16 needs scaling too, and menuHeight deserves a note that it is in 96-dpi units. Font and label sizes must scale as well, probably wherever faces are applied, and the message box's button too. The round trip through scaled and unscaled must be exact at 2.0, so a resize to 1184 by 946 pixels reads back as a form of 600 by 500.

The tests pin this down. A table test checks scaleForDisplay against each case above. A forms test runs the sample main window and dialog at scales 1.0 and 2.0. For the main window it checks the window's size, the menu bar height, the memo's position, width and text size, and that a user resize maps back to 600 by 500. For the dialog it checks the OK button's x, width and label size, that the round button's caption still fits inside, and the message box button's width and label size. It saves screenshots at both scales so a person can eyeball them.

The scale is global state, so the test must put it back to 1.0 at the end, or later tests would run scaled. The screenshot folder has to exist first, hence creating it up front. The test file also needs the Metrics header that declares these functions.